The sentinel for "no thread" is spelled NO_THREAD_ID, in macro-style upper case, while the rest of the threading code and its tests are moving to the k-prefixed camel-case convention for constants. This mismatch makes the headers and tests read inconsistently and invites new code to copy the old style. The sentinel should follow the same constant naming as everything else, with its value and meaning unchanged. Every use in the worker-thread, monitor and critical-section code and their tests should use the one new spelling.

Today the thread-id header declares NO_THREAD_ID as an inline constexpr ThreadId equal to 0xFFFFFFFFu. It is the id no thread has, and it stands for "nobody" in owner and id fields. CCriticalSection starts its owner at it and resets the owner to it when the last Leave drops the count. CWorkerThread stores it into m_threadId in Stop and at the end of RunHere, and the monitor's Waiter struct uses it as a default. Because it is a typed constexpr and not a macro, the all-caps name is only a leftover of style. The critical-section tests are already switching their file-local message strings to kLeaveFree and kDestroyedEntered, so the sentinel should match.

I am renaming it to kNoThreadId in place. I am not keeping an alias under the old name. An alias would leave two spellings in circulation, and this is an internal constant, so a clean rename costs nothing outside the project. The value 0xFFFFFFFFu and the memory orderings on the stores stay exactly as they are. This is purely a rename, so no behaviour shifts. Every reference has to move together or the build breaks. That covers the declaration, the critical-section constructor and Leave, the worker thread's member initializer and its Stop and RunHere, the monitor Waiter, and the tests. A project-wide search for the old name is still needed for anything else.

In the worker-thread tests, the expectations keep their meaning under the new name. A never-started thread reports the sentinel. A started thread reports something else, and the id returns to the sentinel after Stop. After RunHere the id is back to the sentinel. The RunHereThread helper's idInside also starts at the sentinel. No new test is needed: compiling and passing the existing ones shows the rename is complete.